When a burst of requests arrives on many connections and each request's handler starts a dialog back to a computer that stays silent, every wait nests inside the one before it until the stack runs out and the server crashes. Nesting needs a limit. Past that limit a dialog should fail at once with a clear error, and every request should still get its answer.

At present WaitUntil runs a nested QEventLoop for each dialog. While it spins, the server reads the next connection's request, and that handler opens another dialog and nests another loop. A loop that has finished still cannot return until every loop inside it returns. So the depth grows with the number of waiting handlers and nothing caps it. I'll add a public MaxNestedWaits of 64 and compare m_waiters.size() against it in two places. DialogMessage checks it before sending and sets a new TooDeep message, so a refused dialog never sends anything it cannot wait for. WaitUntil also checks it, returns false, and never nests beyond the bound.

An outer waiter whose Done already holds, or whose timer has fired, gets told to quit and then sits until the inner loops unwind. Meanwhile WakeWaits would call quit on it again at every socket event, so I'll add a Quitting flag and skip those waiters. The test opens MaxNestedWaits + 16 connections and sends every request before the server reads any. It checks that the deepest nesting equals the bound, that exactly the extra 16 fail with an error other than no answer, the first of them TooDeep, that every socket receives its answer, and that the nesting counter is back at zero.